The PLY reader walks an element's items in three places: reading vertices, reading faces or strips, and skipping elements it does not use. Each place repeats the same per-property loop: read a scalar, read a list count, then read or discard the list entries. The binary decoder also repeats a near-identical copy-and-convert block for every scalar type. The copies have already drifted apart in small ways, so a fix made in one is easy to miss in the others. The goal is one shared path for reading an item, with the files the reader accepts and the errors it reports unchanged.

Today the vertex reader, the face reader and `skip` each loop over `e.properties` for every item. Each handles lists through `listCount` and then `number`, with small differences. The vertex loop stores scalars in `values[i]` and discards list entries. The face loop treats every property as a run of `n` values, with `n` equal to 1 for scalars. It clears and fills `corners` only at the index property, then validates and emits the polygon while still inside the property loop. `skip` reads everything into a throwaway double. The logic is the same in all three, but it is written three times.

I want one member that reads a whole item. Each scalar goes into `values[i]`. The entries of one chosen list property, given by index, go into an output vector, which is cleared first. Every other list is read past. The vertex reader and `skip` pass -1 and a scratch vector. The face reader passes `indices` and `corners`, then runs the range check and `addStrips`/`addPolygon` after the item is fully read. An alternative would be to keep the three loops and only share the list-skipping part. That still leaves three copies of the scalar-versus-list branching, which is the part that drifts, so I prefer a single item reader.

This changes the order of a few things. The bad-vertex error (a value below 0, or below -1 for strips, above 4294967295, or not whole) is now raised only after the remaining properties of that item have been read. If a later property is truncated, the read error wins instead. I think that is acceptable. The polygon is still appended once per item, so the order of `out` does not change. Two points need a look. First, the condition that picks `indices` should require a list property, because scalars now never reach the kept list. Second, if no index property is found, `indices` stays -1. The face loop used to emit nothing in that case, and it would now call `addPolygon` with an empty `corners` for each item. I need to confirm that the caller rejects that case earlier, or that an empty polygon adds nothing.

For the binary scalars, each case from int16 up does a `memcpy` of a literal byte count into a typed local and widens it to double. A small template taking the type and the byte pointer collapses every case to one line and ties the copy size to the type, not to a literal 2, 4 or 8. The int8 and uint8 cases can use it too, so that the sign handling is visibly the same as for the wider types. The byte count `n`, the advance of `at_`, and any byte-order handling around this switch stay as they are.

The face reader now needs its own `values` buffer sized to the property count, because scalars are stored rather than thrown away. `skip` allocates one per element instead of looping with a single double. The vertex reader keeps its existing `values` and gains an unused list vector.

Tests should cover a vertex element with an extra list property, and a face element with scalar and list properties both before and after the index list. They should check that indices come out in the same order. They should cover a skipped element that contains lists, so that the following element starts at the right offset. Each binary scalar type should decode correctly, including negative int8 and int16 values. A negative or fractional index should still produce the "names vertex" error with its item number, and -1 should still be accepted in strips.